Several GUI test files each carry their own copies of the same helpers: one to start the main window on a prepared working label file, and one to run a menu item by object name. The copies drift apart, for example over whether a missing action fails the test. These helpers should live once in the shared GUI test support, so each test suite stops redefining them.

Today the shared support offers StartedWindow, built from settings only, plus startWith. The label tests write the working label file themselves through a startOn helper before starting the window. The import tests wrap the same pieces in their own Session struct and keep a private trigger, while the label tests use a choose that never checks the action exists. I want a second StartedWindow constructor that takes the working file's bytes. It has to write that file before startWith runs, because start-up reads it. Since window is initialised in the member-initialiser list and folder is declared before it, I can write the file through a comma expression inside window's initialiser. That way folder is already constructed and the order stays right. The other route, writing the file in the constructor body, would be too late.

I will also move trigger into the shared support and have it fail the test with the object name when menuItem returns null. QVERIFY2 only returns from the helper, not from the test, so the caller carries on after a failure. That matches the old import-test copy. The support file needs QAction included, and the header gets both declarations. Then the import tests drop their Session and trigger copies. The label tests derive their Session from StartedWindow. The existing tests that open on a file and run menu items are what check this.